Whether the high-quality outline and the environment map can get their off-screen targets, and whether accumulation-buffer motion blur is allowed, is not answerable from one place. The checks should live beside the other driver capability queries, so they can be tested without a GL context.

This file already holds capability queries such as geometryProgramParametersApply. They come in pairs. One overload takes an explicit DriverExtensionFlags, and the other reads currentDriverExtensionFlags() for the live context. The explicit overload is what the tests drive. I want the same shape for three new decisions. The outline target needs a framebuffer object with a packed depth-stencil renderbuffer, so it requires both framebufferObject and packedDepthStencil. The environment map target needs only framebufferObject. Accumulation motion blur depends on the vendor rather than on extensions, so it takes only OpenGLDriverInfo and refuses when isAMDATI is set. Callers that test GLEW flags inline probably need a look so they use these queries.

The test should cover each flag combination. It needs a case with FBO but no packed depth-stencil, where the outline is unavailable but the environment map is available. It also needs the reverse, where neither is available. For the vendor, "ATI Technologies Inc." and "AMD Radeon" must be refused, and a bare "AMD" with no trailing space must still be allowed, because that matches how the vendor flag is detected.